The task grid and the Gantt chart each keep their own record of which days are rest days, so both ask the calendar for the same days. During a task edit, the grid builds a day-by-day map that is thrown away afterward. There should be one shared record, rebuilt only when the calendar changes, so that edits and layouts on large projects stop repeating calendar lookups.

Today CTaskTreeView keeps an unordered_map of day number to rest flag. The map fills one entry at a time while m_nRestCacheDepth is above zero and is cleared when the outermost edit starts and ends. CountRestDays still walks day by day through CViewRestDays. Meanwhile CGanttBarView owns a CRestDayCounter that it rebuilds whenever the calendar key differs. My plan is to move that counter onto CProjectDoc behind RestDays(), with the key computed there. The Gantt layout then uses it, and the view holds a plain CRestDayCounter* for the length of an edit.

The document has to keep the same counter object and call Forget() when the key changes. It must not replace the object, because the view would be left holding a deleted pointer. I take the pointer once, when the outermost edit begins, in BeginRestCache, and drop it in EndRestCache. CRestCacheScope and SettleSchedule call these two instead of handling the depth themselves. When the view has no document, the pointer stays null and IsRestDay returns FALSE, as it does now. During an edit, CountRestDays goes through the counter's prefix sums. Because callers now hand over day numbers, CountUncovered takes longs and no longer checks dates itself. A test should confirm that counts during an edit match the counts outside one, including reversed ranges and spans longer than kMaxCoveredDays.